Every test that talks to web objects through the bridge repeats the same setup. Each one builds a message handler and a recording page, hand-writes the JSON message with its callback ids, and keeps its own helpers for spelling callback statements, dropping the id-release statements, and running the main queue until enough answers arrive. These copies have already drifted: timeouts differ, and one helper trims a fixed count without checking the size. I want one shared way to send a bridge call and read what the page received. The tests should keep asserting exactly what they assert today.

Right now each bridge test fixture owns a RecordingWebview and a MessageHandler, wires them together with setWebview in its constructor, and has its own call helper. That helper builds a nlohmann::json body with name, success "s", failure "f", extraCallback "x" and optional parameters, passes it to userContentController, and takes the page's statements. Several tests also spell the callback strings out by hand, such as `__bridge.callBackWithID("s", …)` and `__bridge.removeCallBackWithID("x")`. The file-transfer test goes further. It has its own `answers` filter that drops removals and its own loop over MainQueue::runUntil with a limit of 20 that counts non-extra answers. The update test has yet another runUntil loop with a limit of 30 that waits for the "x" release.

The trouble is that this is the same protocol knowledge copied into every test file. If the message shape or the statement format ever changes, every copy has to change with it. The copies are also not equally careful. The update test calls `statements.resize(statements.size() - 3)` with no check. If the wait times out and fewer than three statements have arrived, the unsigned subtraction wraps around.

I'll put this in a test-support BridgeHarness that owns the page and the handler. It offers send and call, taking a name, optional parameters, and an Ids struct of success, failure and extra. The default Ids are s, f and x, which is what every fixture uses today. It also provides page() for statements that arrive later, static removal(id) and answer(id, payload) builders, isAnswer and isAnswerTo predicates, countOf, withoutRemovals, and awaitUntil(predicate, limit), which collects statements while the main queue runs. I prefer this over keeping thin per-file helpers on top of a shared builder, because the polling and collecting logic is the part that drifted. It belongs in one place. The harness wires setWebview itself, so fixtures no longer do it in their constructors.

Some calls send only some ids. The orientation tests send only a failure id or only a success id, and the services test's second showModal sends only success. I'll pass empty strings in Ids for those. The harness has to leave empty ids out of the message rather than send "", because the old bodies simply had no such key. The "no Cancel" expectation on the progress window probably depends on extraCallback being absent. For the update test, I'll keep its 30 limit by passing it to awaitUntil, still EXPECT_TRUE that the release arrived, and make the trim safe by clamping to zero when fewer than three statements came. For the file test, the final-answer count becomes isAnswer and not isAnswerTo "x". That matches the old rule, since removals were already filtered out before counting. I still need to check that awaitUntil's default limit matches the 20 that test used.

Other changes follow from this. The bridge/message_handler.h and test_environment.h includes give way to bridge_harness.h. The update test needs <algorithm> for std::ranges::find. Every direct use of `page->take()`, `clear()` or `statements()` in the services test becomes `bridge.page()`. The services fixture's `removals()` list can be built from BridgeHarness::removal so the strings are no longer spelled by hand. Other bridge tests I haven't converted probably still carry the old pattern and deserve a look.

The converted tests should pass unchanged, since their expected statement lists stay literal, for example `__bridge.callBackWithID("f", 1)` followed by its removal. That shows the harness produces the same messages and collects the same statements. It's also worth pinning down in a small harness-level test that omitted ids really are absent from the message. I'd also check that awaitUntil returns what it has collected when the predicate never holds, instead of hanging.